The readers of the one-row option tables (TradingSystems and Preferenze) cannot tell "the table has no row" apart from "the query failed". Both give back nothing. The preferences window then treats a failed read like an empty table, and it can show cleared help-level boxes as if they were the stored flags. Pressing Ok would then put those cleared flags in force. The wanted behaviour is that callers can learn when a read actually failed, and why, so that windows can refuse to load and show the database error. A table that is really empty should still be handled as before.

Today the local helper firstRow runs the query and returns std::nullopt when exec fails or when next finds no row. It merges the two cases and throws away q.lastError(). ReadTradingSystemsRow, ReadHelpLevels and ReadMetaStockOptions all build on it, so none of them can say whether an empty optional means an empty table or a failed statement. In f_setpr::Form_Load only the lock-refusal scope is checked before `!row` is handled. A plain SQL error therefore falls through to the missing-row path.

I want to keep the optional return type, because existing callers already branch on it. I'll add an out-parameter, a QString pointer called failure. firstRow fills it with StatementErrorText(q.lastError()) only when exec fails. When next simply finds nothing, it leaves failure untouched. The contract becomes: nothing with an empty failure is a table without a row, and nothing with a failure is a read that failed. In the header the parameter defaults to nullptr, so callers that don't care need no change. firstRow checks the pointer before writing to it. A nullopt-or-error variant type would be cleaner, but it would force every caller to change at once. An out-string matches what the nearby basketOf and BasketOfSecurity helpers are moving to.

Next, f_setpr::Form_Load passes a local failure string and refuses the load when it is non-empty. RefuseWindowLoad gets the error text as a reason, but not when the lock refusal already explains the problem, because that case has its own message. The other callers of ReadTradingSystemsRow and ReadMetaStockOptions probably deserve the same treatment. I still need to look at the start-up code that copies the rows into MManager, and at the MetaStock options window.

A test should make the Preferenze select fail, for example through the refused-read support used elsewhere. It should then check two things: the preferences window refuses to load with the error text, and no flags are written. A second case should cover an empty Preferenze table. There the reader should still give nothing with an empty failure, and the window should follow its existing missing-row path.